The skin pictures for the player and the screen saver are painted at one size only. On screens with a pixel ratio above 1, the windows have to stretch those pictures, and they come out blurry. The skin generator should also paint a full double-resolution copy of every picture, named "<name>@2x.png" next to the ordinary file. It should check each copy for presence, exact size (twice the ordinary dimensions) and alpha the same way it checks the ordinary set. The contact sheet should keep showing the ordinary pictures. Output must stay deterministic.

Today main paints the set once with PaintAll, writes it under the output folder with WriteAll, and verifies it with CheckAll. CheckAll walks ExpectedSkins and reloads each named file. It fails the run if the file is missing, if its size differs from want.size, or if hasAlphaChannel disagrees with want.alpha, and it also refuses pictures the list does not name. The optional contact sheet is built from that one set. Nothing produces a high-density picture, so a window on a 2x screen can only enlarge the 1x file.

The painting side is where scale has to enter. The helper header now provides a render scale, held by ScopedRenderScale. NewCanvas gives a canvas of RenderScale() times the pixels, with a matching device pixel ratio. So the painters keep drawing in 1x units and do not need to know the scale. I can therefore make PaintAll take a scale and open a ScopedRenderScale for the length of the call. The scale is restored when PaintAll returns, so the two passes cannot leak into each other.

I considered painting once at 2x and downscaling to get the 1x set. I reject that, because the 1x pictures should stay exactly as painted today. Keyed pictures have hard edges that a smooth reduction would soften. I also considered resizing the 1x images up, but that gives no new detail. Painting twice, once per entry in a small table of scales {1, 2}, keeps both sets native.

Naming needs a helper that inserts "@2x" before the extension and leaves the path alone at scale 1. The loader side has its own DoubleSizeSkinPath, which also handles a name with no extension. Every expected skin here has a ".png" extension, so I only split at the last dot. That is probably fine, but it rests on that assumption. WriteAll and CheckAll both take the scale. CheckAll compares against want.size * scale and reads the scaled path, and every message names the scaled path, so an error points at the actual file. The alpha rule is the same at both scales. The check for unnamed pictures in the folder still needs a look: it must accept the "@2x" twins once both passes have written their files, and not reject them as misspelt names.

In main I loop over the scales, paint, write and check each set, and stop at the first failure. Each pass prints its own count with the scale. I move the scale-1 set aside so the contact sheet is still built from the ordinary pictures. A sheet of mixed ratios would misrepresent the 1x layout, and one set of thumbnails is enough.

The loader already picks the twin only when its size is exactly twice the 1x size, and otherwise rescales. Its tests cover ratios 1, 1.5, 1.25 and 2, a missing twin, and a twin of the wrong size. For the generator, a test should run both passes and assert that every expected path exists at scale 1 and as "@2x" at double size, with the same alpha. It should also check that the contact sheet keeps the 1x dimensions and that a second run gives identical bytes.